Two tool windows, the info outline and the hint editor, each build their text export by hand. Both write the caption line, then a "Date Created" line, then their content, in the same way. The date must be asked before the file is created, so that a refused SOURCE_DATE_EPOCH leaves no empty file behind. Make that heading-and-order rule live in one shared place so future exports can't get it wrong.

Right now TFrmInfo::PrintBtnClick and THintEd::TextBtnClick each open a TLineWriter on the save dialog's file name. Each builds the "{Date Created = …}" string from ExportDateTime() first, with a comment warning that it may refuse and so has to come before the file. Each then writes "{caption}" and the date line, emits its body and closes. The only difference is the body: the outline's WriteLines, or the grid rows padded with AppendLJ. The date-before-file ordering is exactly the kind of detail a third copy would drop.

I'll declare a helper in this header next to ExportDateTime. It takes the path, the caption and a std::function that receives the open writer. The helper fixes the heading and the ordering, and each caller passes only its body as a lambda. That needs <functional> and the Lines.h header for TLineWriter. The hint editor's column-width check still runs before the call, so it also refuses early.

A test should check that a throwing ExportDateTime creates no file. It should also check that the heading lines come out in order and unchanged.